The test transport doubles have names that no longer match what they do. "RecordingLine" records only a count of opens, for a port that should never be opened. "FaultyLine" is the line in front of a monitor board. Both should be renamed so each test reads for what it checks.

The helper header has two Transport doubles. RecordingLine counts calls to open in `opens`, and its comment says nobody should open that port. In the MonitorLoad test that refuses records for ROM or for nowhere, it only serves to show the load stops before touching the port, so "Recording" misleads. I'll call it UntouchedPort. FaultyLine wraps a board transport and can corrupt a record, go deaf after some records, or vanish. The BuffaloBoard monitor tests use it, and the simulator helper now takes arbitrary arguments, so it can start a board with its monitor. MonitorLine names it by where it sits, not only by how it fails.

This is a pure rename. The fields, constructor behaviour and comments stay the same. Every use in the tests must change with it: the refusal test, plus the checksum-error, silence and vanishing-port BuffaloBoard tests. Other users of these names may exist and still need a search. No new test is needed, because the existing ones must still compile and pass once renamed.